The options window can open with controls that are partly hidden: a caption wider than its control, a control that reaches past the edge of its frame, or two controls stacked on top of each other. This is most likely on high-DPI screens. No test catches any of this, so layout regressions slip through. The existing check of the window height when the settings panel is hidden or shown also assumes 15 twips per pixel, so it only holds at one scale. I want startup layout problems caught automatically at scale 1 and at scale 2, and the height check to hold at either scale.

Right now the settings-panel test multiplies the outer frame height by 15 and compares the result with 3405 when the panel is hidden and 5850 when it is shown. Its comment says the hidden height is really 3400 twips, and 3405 is what comes out after the value is rounded to whole pixels at 15 twips per pixel. That only works at one density. At any other scale the factor is wrong and the test fails for reasons unrelated to the panel. I would rather write the intended twip values, 3400 and 5850, and pass them through platform::TwipsToPixels. The test then states what the form means, and any rounding stays inside that conversion. I still need to check that the conversion rounds the same way the form does when it sizes itself, probably so.

The larger gap is that nothing checks what a person actually sees when the window opens. Labels, check boxes and buttons get twip-based positions, but their text is measured in real font metrics. At a different scale the two can drift apart, and a caption gets cut or a sibling covers it. I want a test that shows the form, walks its widgets, and lists every visible problem in readable form. That way one failure reports all the issues at once, with names and pixel ranges.

I prefer a geometry check built from font metrics and style sub-rects over screenshot comparison, which breaks whenever the platform theme changes. The check has to skip what is not a real control. That means hidden widgets, windows, empty labels, scroll bars, and the inner parts of combo boxes, line edits and scroll areas. PictureBoxes are also skipped, because the drawing areas are stacked on purpose and only one shows at a time. A widget inside a scroll area's viewport may legitimately extend past its parent.

Some cases need their own rules. Some labels carry the captions for several boxes, like "From:   To:". For those, measuring the whole text against the label width is not enough, so I also check each word's rectangle against sibling controls. Push buttons need the text width plus the frame on both sides. A check box that wraps its caption has to be measured by bounding the wrapped text inside its caption area. I need platform::CheckBox to expose whether it wraps and where the caption goes; if it does not yet, that has to be added. Group boxes are judged by the style's label sub-rect. On the settings panel, offset frames sit on empty parts of larger frames, so an overlap does not count when one frame lies wholly inside the other and covers none of its controls. Each pair of overlapping widgets should be reported once, so pairs are compared in a fixed order.

Scale 2 cannot be switched on inside a running process, because QT_SCALE_FACTOR has to be set before the application starts. So the test re-launches its own executable, filtered to just this test, with that variable set to 2. It then waits up to a minute and reports the child's output if the exit code is not zero. When the variable is already set, the child runs the layout check, then checks that devicePixelRatio is 2 and returns, so it never starts another child.

The test should pin down an empty problem list at both scales and the scale-independent panel heights. It will probably expose real layout faults in the form itself, and those need fixing in the form's layout, not hiding in the checker.